The `opened` assignment in `TfrmCarga::AbrePastaVerificada` is wrapped so that its conditional continues under the `?` with a hanging `:` line, which does not match the project's formatter output. Reformat that statement to the standard style so formatting checks pass and future edits produce clean, style-only-free diffs.

`AbrePastaVerificada` returns early if a command is running or `carga_.Verificacao` is empty. Otherwise it resolves `folder` from the verification path and sets `opened`. It calls the injected `openFolder_` callback when one is set, and falls back to `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))` when it is not. The statement currently splits the ternary across two lines, aligning the `:` branch under the `?`. This is probably how clang-format output looked under different settings, and it does not match the current style.

The fix only moves the line break. The whole ternary goes onto one continuation line after `const bool opened =`, which is how the formatter breaks at the assignment when the expression fits within the column limit. I am not adding parentheses or turning it into an if/else, because the logic must stay identical. That means the same branch selection and the same `ShowNotice` message when opening fails. No test should change. Existing tests of the injected-opener path and the failure notice should still pass unchanged.